Bullet lists whose bullet is not one of Qt's three (disc, circle, square) lose their character. A check mark, dash or arrow bullet comes out of the RTF writer as a plain disc, or as a number where the list has no Qt style. The reader now keeps such bullets on the list format, and the screen and print code draws them. The writer should emit the real bullet character both in the list table and in each paragraph's marker text, so that documents keep their bullets through a save and reopen. This includes characters outside the Basic Multilingual Plane, such as an emoji.

Today the RTF list writer decides bulletness from the style alone. It has a local IsBullet that accepts ListDisc, ListCircle and ListSquare, and a Bullet helper that maps each of those to •, ◦ or ▪. LevelText writes a fixed length byte of \'01 followed by that character. ParagraphWords writes the same character into \pntext, or falls back to list->itemText(block) otherwise. A list that carries its own bullet character has no Qt style, so IsBullet rejects it. The writer then treats it as numbered: it writes a number placeholder in \leveltext and uses itemText for the marker, which Qt probably renders as nothing or as a number. The character is lost.

A shared helper now exists, RichListBullet::Bullet(format). It returns the character that marks each item, covering both Qt's three styles and our own bullet, and returns an empty string for a numbered list. I'll replace the local Bullet and IsBullet with it and treat an empty result as "numbered". Keeping a second copy of the style mapping here would just drift from the reader and the decorations. I also won't special-case the ListBulletCharacter property in this file, because the helper already owns that rule.

The length byte needs care. The old code hardcoded \'01 because every bullet was one UTF-16 unit. A bullet outside the BMP, such as U+1F642, is two UTF-16 units, and RtfEscapeText will probably emit it as two \u escapes. So the length should be the bullet's QString size, not 1. I'll pull the existing length-byte expression out into a small LengthByte(int) that clamps with std::min(length, 255) and pads to two hex digits. Both the bullet branch and the number branch will use it, which removes the duplicated formatting. Whether the reader counts the surrogate pair the same way when it does text.mid(1, length) is worth checking against the round trip. The reader's SetBulletOf takes the first character, and accepts surrogates as printable.

The \levelnumbers stays empty for bullets, and the number branch is otherwise unchanged. For the \pntext marker I take the helper's string and fall back to itemText only when it is empty. That way Qt-styled bullets produce the same characters as before, and our own bullets produce their real character.

For tests, the writer round trip should include a case with several own bullets: a check mark, an en dash, an arrow, an astral emoji, and ◦ set as an own bullet. Reading the output back should give the same list formats. The reader tests already pin down which level texts map to Qt styles and which are kept as characters. The ◦ case is interesting because the reader maps it back to ListCircle, so the round-trip comparison has to tolerate or expect that equivalence. That still needs a look at how roundTrip compares.